The command-line tool and the main window each do their own pre-cut checks and word their own notices around building and rendering a cut. Their behaviour can drift apart. Making a cut should go through one shared path that checks the output, renders, and reports the result. The window also needs to learn the moment the output has passed the checks, before the cut runs.

Today this header exposes RenderCut plus two text helpers, ShortenedNotice and PicturesLeftOutNotice, and callers assemble the cut themselves. The CLI runs CheckSeekableTarget, CheckOutputFile and the no-clobber check, then BuildCutTimeline, then RenderCut. After that it formats the pictures-left-out line. The GUI repeats a similar sequence. I'm moving that into a single MakeCut entry point in its own header, which owns the checks and the wording. So the notice helpers leave this header, their definitions go from the render source, and the <string> include goes with them.

The GUI now wants to record whether a file stood at the target when the checks passed, and to mark the cut as checked. That needs a hook in CutProgress. I'm adding Checked() as a virtual with an empty default, not a pure one, so that ConsoleProgress and any other implementers keep compiling untouched. A refusal must never call it, and only a successful pass should. Tests should pin that down: Checked fires exactly once on an accepted output, never on a refused one, and before Show or any StepIt.